The grid's footer row has to sit under the rows with each footer cell exactly beneath its column, even after the columns are scrolled sideways or resized. Today nothing outside the footer can ask where a column's footer cell lies, so this alignment cannot be checked against the column titles. We want the footer to report each column's cell position, so that a test can confirm it tracks the titles above it.

GridFooter::paintEvent works out each cell inline. It takes a left offset, adds the horizontal header's sectionViewportPosition for the column, and uses sectionSize as the width and the footer's height. Because that geometry exists only inside painting, a test has nothing to compare with the header's cell for the same column. I'll move the computation into a const public method that returns a column's rect in footer coordinates. It takes the viewport's left edge relative to the footer's own geometry and adds the header's sectionViewportPosition, so the x position follows the header's scroll offset. paintEvent then calls this method, so painting and the query can't drift apart. The paint-time left used for the clip rect should agree with this offset, but I still need to confirm that.

While I'm in the file, I'll tidy two things. setAutoFillBackground(false) in the constructor does nothing beyond the QWidget default, so the constructor can be left empty. I'll also rename the local column description from spec to definition. Painting is otherwise unchanged: the fill, the borders, the font choice by footer kind, and the centred text stay as they are.

The header side needs a matching rect for a column's lower title cell. The header's paintSection already builds one inline, so it should get the same treatment. The test should show the grid and check three things: the footer starts just below the viewport, lines up on the left with the indicator column, and ends at the horizontal scroll bar. It should also compare footer cells with the header's lower cells, translated into view coordinates, at scroll zero, after scrolling to 150, and after widening column 3. Finally, hiding the footer should let the viewport reach the scroll bar again.